The app bar's commands (undo, redo, add, export video, pick video, import, export ASS) and the menu entries are each wired on their own, separate from the keyboard shortcuts the editor screen handles. Buttons, menu entries and keys can drift apart. Tooltips and screen-reader names don't mention a command's keys, and the menu has no way to reach the about and licences page. Each command should exist once, so that button, menu entry and key always agree on label, icon, enabled state and language. The menu should also offer about and licences.

Right now AppBar takes the Scope and builds every button with an explicit IconKind. Each button's clicked signal goes to a lambda that reads editorControllerProvider. Export video and the menu are handled differently: they go out through the exportVideoRequested and menuChosen signals, and menuChosen carries a string key ("import", "export", "language", "clear"). EditorScreen compares that key to decide what to do. Undo and redo get enabled in refresh, which listens to HistoryController::changed. Tooltips and accessible names are set in retranslate, which runs again on a LanguageChange event. The keyboard side is elsewhere, in EditorScreen's QShortcut table. So each command exists in up to three places, and nothing ties them together.

The editor now gets one set of QActions, one per command, which hold the icon, the text, the tooltip with its keys, the shortcut and the enabled state. Keeping the current buttons and bolting shortcuts onto them would still leave two copies of every command. With actions, AppBar becomes a view: it takes a const EditorActions reference in place of the Scope and stops including the controller, history and l10n headers. Each button uses setDefaultAction, which gives it the action's icon, text, tooltip and enabled state. Undo and redo enabling, retranslation and the LanguageChange handler probably move into the actions class, so refresh, retranslate and changeEvent can go. The menuChosen and exportVideoRequested signals go away too, and EditorScreen connects to the language, clearAll, aboutAndLicenses and exportVideo actions' triggered signals instead.

Accessible names need some care. setDefaultAction gives a button the tooltip but not an accessible name. I'll set the accessible name from action->toolTip() and update it on QAction::changed, so screen readers hear the command and its keys even after the language changes. The menu button has no action of its own. Its name comes from the texts of the language and clearAll actions, and it is recomputed when either one changes. The menu always holds language, clearAll and the new aboutAndLicenses entry.

Compact mode is the tricky part. The old code hid _menuImport and _menuExport when not compact. A hidden QAction stops answering its shortcut, though, and importAss and exportAss are now the same actions the window's keys use. So those two can't be hidden. In compact mode they get inserted at the front of the menu, and in wide mode they are removed from it. The inline import and export buttons just toggle visibility, which is fine because hiding a button doesn't touch the action. setCompact can be called repeatedly with the same value, so the insert only happens if the menu doesn't already contain the import action. Otherwise each resize would add duplicates. removeAction on an action that isn't in the menu does nothing, so the wide branch is safe to repeat.

Other code that changes: menuAction(value) goes away, since callers can reach the actions through EditorActions. Their objectNames ("import", "export", "language", "clear", "about") come from the command table. Any test that looked up menu entries through data() needs updating. EditorScreen loses its own shortcut table and needs to construct EditorActions before AppBar. The header comment should mention the licences entry.

Tests should cover these points. Each button triggers its action. Undo and redo buttons follow the action's enabled state. A button's accessible name equals its action's tooltip, and both change after a language change. The menu button's name follows the language and clear texts. In compact mode the menu begins with import and export, followed by language, clear and about, with no duplicates after calling setCompact(true) twice. In wide mode those two entries are gone from the menu, and their shortcuts still work.